When the disk fills up, the report line reads "Error writing to file – No space left on device". That is two phrasings of one fact, and the first is vague. The line should give the system's own words alone. When the system gives no cause, it should say "Disk full".

Today ErrorText maps kErrDiskFull to "Error writing to file", with a comment that relies on the system's "No space left on device" cause to say the rest. ReportLine then joins the code's message and the extendedMsg with a dash. The result is a generic phrase followed by the real reason. Worse, when there is no cause the line just says "Error writing to file", which never mentions a full disk at all. The header comment for ReportLine already gives "Disk full" as an example message, so the code text is out of step with it.

I'll make ErrorText return "Disk full". In ReportLine, a disk-full report that has a non-empty extendedMsg gets an empty "what". The existing empty-what branch already drops the dash, so only the cause is printed. I'm not changing ErrorText to return nothing for this code, because a report without a cause still needs words. LeftOut keeps priority. The unit table should pin both forms: "/o.bh: No space left on device" with a cause, and "/o.bh: Disk full" without one. The crash-safety expectations need updating to the new wording, and the header comment needs the new rule.